When I save a new user preset from the measurement options dialog and confirm, the wrong preset can become current. This happens when the new file sorts before the preset I had chosen: its neighbour gets selected instead. The preset I chose should stay current after confirming.

The handler stores presets as a list sorted by file name, and a list id is only a position in that list. EditUserPreset remembers lastPresetId and calls SetCurrent with it after the dialog closes. But saving from the dialog scans the preset folders again. A file that sorts earlier shifts every later entry up by one, so the remembered index now points at the neighbour. Pinning the preset by its position can't work. The stable key is the file the entry was read from, so I record that file name before the dialog opens. Afterwards I look it up again in the rescanned list.

For the lookup I'm adding a const query on the handler that returns the list id for a file name, ignoring letter case. It returns an empty optional when the name is empty or the file isn't listed. If the chosen file has disappeared, the caller falls back to kCurrentPresetId. The test should save Zurich and choose it, then save Club through the dialog. After confirming, the current preset's InfoE must still be Zurich, and lastPresetId must equal Zurich's new list id.